The benchmark's `update` command still drives an update by hand: it makes its own staging folder, prepares the release, then installs and cleans up itself. The patcher's screen now runs the whole update as one engine call. The bench therefore no longer measures what users actually run, and any change to how installation, staging or cleanup happen inside the engine would slip past it. The bench should run the update exactly as the patcher does. It should keep printing the same one-line step figures, including the download size and whether the delta fell back.

Right now `update` in the bench builds a staging folder with `stagingDirFor (root, Layout::folder)` and creates it. It calls `prepareRelease` with a progress callback that records when certain status texts first appear. After that it calls `install` on the "unpacked" child, then `cleanUpOldFiles`, and finally deletes the staging folder. The patcher screen no longer follows these steps. Its `runUpdate` now hands everything to `updateInstallation`, which takes the release, the installed version, the root, a layout and a progress callback. The tests have moved to the same call. The bench is the last place still stitching the steps together, so its figures describe a path no user takes.

I'll replace the hand-built sequence with a single `updateInstallation (release, argv[4], root, Layout::folder, recordSteps (times))` call. The bench passes no step runner, unlike the screen, which wraps installation in `runToCompletion`. Creating and deleting the staging folder and calling `cleanUpOldFiles` probably now happen inside the engine, but I still need to check that before relying on it. The callback type becomes `UpdateProgress` instead of `PrepareProgress`. The usage text at the top and the comments around `StepTimes` and `update` need rewording so they name the new sequence.

The main cost is losing the moment between preparing and installing. Before, `prepared` was taken after `prepareRelease` returned, and the install time ran from there. Now there is only one call. The engine reports "Installing..." before it installs, the same text the screen used to report by hand and the one the tests watch for. So I'll add an `installing` time point to `StepTimes`, set the first time a status starts with "Installing". The build figure then runs from `building` to `installing`, and the install figure from `installing` to the end. The total is unchanged: from `began` to `installed`.

The download size is the other casualty. It used to be the sum of regular files left in staging beside "unpacked". I can no longer inspect that folder after the call, and a fallback empties it anyway. Instead I'll derive it from the release record. If `deltaFor (release, argv[4])` returns a delta and no fallback status was seen, the figure is the delta's size; otherwise it is `release.size`. The comment should say plainly that this is what the installed release came from, so nobody reads it as total bytes fetched.

Edge cases: in "archive" mode the deltas are already dropped from the record, so `deltaFor` finds none and the size is the archive's. The fallback message is still recorded through the "The delta didn't fit" prefix and printed to stderr. If "Installing..." never arrives, `installing` stays at the zero time point and the build and install figures would be garbage. On a successful result that shouldn't happen, but the figures depend on the engine keeping that exact text. Failures now surface under one "update" label instead of "staging", "prepareRelease" or "install", which is coarser but matches what the patcher reports.

To check it, I'll run the bench in both modes against a published release and confirm four things. Every figure is non-negative. Build plus install plus the earlier steps add up to roughly the total. The downloaded figure equals the delta's size on a clean delta run and the archive's size on an archive or fallback run. No staging folder is left beside the install root afterwards.